Today the OS log collector reports only whether the script ran to its end within the time limit. The run record says nothing about what the script actually left behind: a missing event-log query, an empty system report, or raw event logs that were not copied all look the same as a complete run. I want the run record to list every output the OS log step should produce, with its outcome and size. When the carried script's event queries leave nothing, the events should still be captured another way.

Right now Collect in CWindowsOSLogs writes the script to a private folder, starts cmd.exe on it with the cut-off date, waits within m_timeoutMs, and returns 1 or 0. Nothing inspects the folder the script fills, so an empty or absent output never reaches the record. The base class CVellocsDiagComponent has no way to hand back findings beyond the INT32 result either. So I add a virtual AddFindings(RunRecord&) to the base, with an empty default. RunCollector calls it right after Collect and now takes the whole RunRecord instead of one CollectorRecord. CWindowsOSLogs overrides AddFindings to move its accumulated m_outputs into record.osLogOutputs.

I keep the per-output list as a member vector that Collect clears at its start. That way a second run never reports stale entries, and AddFindings clears it again after moving it out. The script itself finds its folder through VELLOCS_OUTDIR, so I read the same variable to locate the outputs. A private RunAndAccount helper runs the script and then accounts for each expected output as ok, missing, empty or unavailable. For the carried script only, when the event queries came back empty, it falls back to a wevtutil export bounded by the same cut-off. For that I split CutoffDay out of FormatCutoffDate so both share one calendar computation. Running out of time now also makes Collect return 0.

The report side lists the outputs under the collector entry, with extra source and copy counts for the raw event logs. Tests should pin down that CutoffDay matches the date in FormatCutoffDate, including across month and year boundaries. They should also check that missing and empty outputs are classified correctly, and that a second Collect starts from an empty list.